The station headers and sources are not laid out in a consistent style. Project includes sit above the standard ones, access specifiers start at column zero, and some lines run well past the width of the rest of the tree. The code should follow one formatting convention so reviews show only real changes.

The scripted fake transport header includes "pn/station/vopa_http.hpp" before the standard headers. It puts public and private flush with the class, and it keeps the FakeTransport constructor, including its member initializer, on one long line. The VOPA client header, the identity header and the client source have the same patterns. They also have single-line function bodies and case labels that share a line with their return. The behaviour is fine. The problem is that the layout drifts from file to file, so every later edit picks up unrelated whitespace noise.

I am applying one formatting style across these files rather than hand-fixing only the worst lines. Standard headers come first and project headers after them. Access specifiers are indented by two. Long declarations are wrapped. I still need to check that moving project includes after the standard ones breaks nothing that relied on the old order. No behaviour changes, so the existing tests should pass unchanged, and no new test is needed beyond the build compiling cleanly.